The check for whether a trimmed part bridges a concave notch of a region boundary (both ends on the boundary, middle outside) exists only as a private helper in the block filler. Other region-clipping code cannot reuse it. It should sit with the other region point-test queries, so that every caller gets the same answer for such parts.

Today `CBlockFiller::trimCrossing` keeps a part when it is neither outside the region nor `bridgesOutside`. That helper is local to the filler file: it samples five points with `points_along` and tests the relation of `points[2]` against the prepared face. The region module already offers `IsOutsideRegion` and `IsInsideRegion` against a `CRegionPointTest`, so the bridging question belongs there too, declared in the header next to them. I'll write it as a free function beside `CRegionPointTest::relation`. I'll delete the filler's copy and point `trimCrossing` at the new one.

Rather than sampling five points to use only the middle one, I'll cast to `AcDbCurve`, which needs the curve header. From the start and end params I'll take the point at the mean parameter. Anything that is not a curve, or any failed parameter query, gives false, so the part is not treated as bridging. An invalid test also gives false, because `relation` fails when `m_valid` is false. Tests should cover four cases. A chord across a notch with its middle outside gives true. A chord inside gives false. A non-curve gives false. An invalid region gives false.